The picture buttons cannot be fully used from the keyboard. A button has no accelerator letter that the form can react to, and nothing on the button shows one. The focus frame is hidden whenever the window says focus cues are off, so someone who clicked first and then moved on with Tab cannot see where the focus is. Holding Enter on a button clicks it again on every key repeat. The Enter character can also leak into whatever the click opens. Buttons should show their accelerator letter, always show focus, and click once per Enter press.

Today PaintButton draws the caption with DT_NOPREFIX, so no letter is ever underlined. It draws the focus rectangle only when Focused() is true and the WM_QUERYUISTATE reply lacks UISF_HIDEFOCUS. After a mouse click that flag is usually set, so the frame stays hidden even once the user starts pressing Tab. In WndProc, every WM_KEYDOWN with VK_RETURN calls Click(), and that includes auto-repeats. The WM_CHAR '\r' that TranslateMessage already queued is still waiting. If the click opens a dialog or moves the focus, that character lands in the new window.

The form's keyboard handling is gaining a search that matches a letter against each shown, enabled button's AccelChar(). The button therefore needs to store a letter, with a setter and a getter, and the header must declare both. The setter stores the letter in accel_ and invalidates, so the underline appears right away. To draw it, I rebuild the caption for DrawTextA. Each literal '&' is doubled so it stays literal. The first character that matches the letter, compared case-insensitively with CharUpperBuffA, gets a single '&' before it. DT_NOPREFIX is then dropped. If the letter is empty or never appears in the caption, I keep the original text and DT_NOPREFIX, so such captions render exactly as before. I considered honouring UISF_HIDEACCEL too, but showing the focus always and the letter always is simpler and consistent for these owner-drawn buttons. The focus frame now depends on Focused() alone, and the WM_QUERYUISTATE query goes away.

For Enter, bit 30 of lp marks a repeat, so Click() runs only when that bit is clear. Before clicking, I peek at this window's queue for a WM_CHAR. If the message is '\r', I remove it. Any other character is left alone. The removal also runs on repeats, so held-key characters do not pile up for the next window either.

Tests should check several things. A caption such as "Save & Exit" with letter 'e' underlines the 'e' in "Save" and still shows the ampersand. A letter that is missing from the caption changes nothing. The focus frame appears after a mouse click followed by keyboard use. Holding Enter produces exactly one click. A dialog opened by the click receives no stray Enter character.